Keyboard and screen-reader users cannot reach the top bar of the editor. Tab order begins at the voice chart, so there is no way to step the current voice number or the value of the focused PANEL row without a mouse. Both should be reachable as sliders in the tab order. Arrow and page keys should step them, and the spoken value should say what is being changed.

Today makeFocusControls builds focus controls starting with the voice chart's bank tabs, then SHARE, SAVE, the voice grid, the synth panel, effects, filter and keyboard. The top bar gets none, so its voice box and value box with their -/+ buttons are mouse-only. I'll pass the TopBar into makeFocusControls. The editor's Content constructor and the header declaration change with it, and the header gets a forward declaration. I'll add two slider controls before the chart ones so reading order stays top to bottom. The first, "Voice number", reports the program name and steps through top.stepVoiceBy. The second, "Focused value", steps through top.stepFocusedValue. I'm reusing the top bar's own stepping rather than writing to parameters directly, so the keyboard path behaves exactly like the buttons. That probably includes clamping and where a page jump lands. Each control covers the union of its box and its up button.

A bare number means nothing to a listener, so the focused value's text is TopBar::focusCaption plus the parameter's text. I clamp focusRow to 0–8 before indexing model.panel, in case the row is out of range. The tests need two things. The tab-order test should list the two new titles. A new test should check that up steps the voice from 10 to 11 and page-down lands on 1. With focusRow at 6, up should take feedback from 3 to 4, and the value string should contain "feedback".